The uninstaller leaves the program folder behind in two ways. The program writes its own copy of the English language file for translators next to its files, and the install log does not list it, so that file stays and the folder cannot go either. The summary is also unclear: when none of the listed files exist it still says "Removed 0 files…", and it never mentions listed files that were already gone. Users should get a complete removal and a summary that says what actually happened.

Right now main passes log.files straight to removeInstalledFiles and prints one line with removedFiles and removedFolders. The translators' English.txt is created by the program at run time, so it never gets into the log. I will add it to the list myself instead of changing how the log is written. That way installs that already exist get cleaned up too. I take the folder from the log's location: absolute(logPath), lexically normalised, then its parent, with "English.txt" appended. I only add it when symlink_status reports a regular file, so a link with that name is not picked up. I also skip it if the log already lists it, so it is not removed twice. Both filesystem calls take an error_code so they don't throw. Any other file the program might write in its own folder still needs a look.

The uninstaller side now reports files that were missing separately from files that failed. I use that count in two places. If nothing was removed, nothing failed and some listed files were missing, I say none of them were there and return 0. Otherwise I add the missing count to the summary line. If there were failures and nothing was removed, I also say so on stderr. The exit code stays tied to failures. Tests should cover these cases: the copy is removed when present, it is not added when already listed or when it is a link, the all-missing message and its return value, and the stderr note when everything fails.